When one program opens two or more connections to the same SQLite database file and each begins a write transaction, they contend for the file's write lock with nothing to order them. One can sit in the busy wait until it times out, or fail while another connection of the same program still holds the lock. Connections within one program should instead take the write lock in turn, waiting no longer than the configured deadline or Connect Timeout. When the wait runs out, the error should say that another connection of this program holds the lock.

Today the only waiting is SQLite's busy handler, `SqliteDb::OnBusy`. It works out the end of a wait inline from `deadline_`, or from `busy_since_ + wait_` when there is no deadline, and caps it with `cap_`. That handler only sees engine-level busy signals, so connections in the same process that share a file have no ordering among themselves. I want a per-file, per-process queue for the write lock. A connection takes its turn in `BeginTransaction` unless the database is read-only, holds it while the transaction the object model began is open, and gives it back when that transaction ends.

The turn must time out by the same rules as the busy wait. So I am moving the end-of-wait calculation into a `WaitEnd(since)` helper that `OnBusy` and `TakeWriteTurn` both call, rather than copying it. `TakeWriteTurn` succeeds at once if there is no queue or a ticket is already held. The turn goes back in `SetInTransaction(false)` and in the destructor. Because the destructor now releases a ticket, copying `SqliteDb` is deleted. `Close` also has to call `SetInTransaction(false)` after its rollback so an open turn is not leaked. A private in-memory or temporary database reports an empty filename, so it gets no queue. I still need to check that releasing ticket 0 is a no-op in the queue, since `GiveBackWriteTurn` calls it unconditionally. Unrelatedly, the open-failure message should quote only an excerpt of a long source.

Tests should cover these cases. Two connections to one file: the second begin waits until the first commits or rolls back. A short timeout fails with HYT00 and the new message. Closing with a transaction open frees the turn for the other connection. Read-only and in-memory connections never queue.